The home page handler hands its request to the blocking pool twice, once to load the latest records and once more to render the template. Before that render it also waits on the web worker for the template folder. The page should leave the request's thread only once, so each request does fewer handoffs and less waiting.

Today `render_index` runs `vod_latest_task` through `blocking_task` and awaits it, then builds `IndexPage` and awaits `render_public_page`. That helper first awaits `request_template_dir` and then posts a second blocking job for the Lua render. So one request makes two trips to the blocking pool and awaits the web worker in between. My plan is to build the `Com` on the request's coroutine, since it needs `request.user_session`. I then move it into one closure that loads the latest records, fills the page and renders synchronously. For that I need a synchronous render that finds the template folder itself, so I am adding a `render_public_page_now(page, data)` overload that reads the folder the way the public helper does, possibly blocking on the web worker. That is acceptable on a blocking thread.

A load error must still come back as the page's error, now converted with `AppError`. `render_public_page` should be rewritten to use the new overload. The header comments for this page, the render helpers and the pages that share this pattern need updating too. A test should check that the home page renders the same output, and that a failed load still returns the error.